Every GUI test object repeats the same set-up and tear-down. Each one makes its own test folders, starts the program past the start-up guidance, checks that it started, keeps accessors for the main window and the scripted dialogs, and takes down the windows before the folders. The scripted dialogs also repeat the same answer-queue logic for open and save. The test helpers should offer this in one place. New test objects should then be short and uniform, and any change to the teardown order should be made once rather than in every test class.

Today classes such as TstCompilePage and TstExercise each hold a unique_ptr<TestFolders> and an AppWindows, and each defines w() and dialogs(). Each builds the folders and calls StartPastGuidance in init or initTestCase, then resets m_app before m_folders in cleanup or cleanupTestCase. That order matters, because the windows use the folders, and the folders' destructor checks the scripted answers. In ScriptedDialogs, openFile and saveFile each copy the same block: an empty queue fails with the caption, otherwise the front answer is popped.

I'll put the shared state in a fixture that the test classes inherit privately. startProgram() makes the folders and optionally writes a settings file under the [Bas] section. It then starts the program past the guidance and returns whether the program started, so a caller can wrap it in QVERIFY. stopProgram() clears the windows and then the folders. The fixture also keeps w() and dialogs(), now const so that const helpers like paneLine and statusText can use them.

I'm choosing inheritance over a member object so the existing calls to w() and dialogs() keep working unchanged. Start and stop are plain functions rather than slots, which lets one test object use them per test and another once per test case. StartPastGuidance gains an optional "active" flag that fails the test when the main window does not become active. The activation check lives in a small Activated helper. A KindRows helper fills data functions that have a single "kind" column. For the dialogs, a private fileAnswer taking the queue and the dialog name removes the duplication, and the failure text keeps the same form. Tests should still pass unchanged. TstExercise also gets an expectSaveRequests helper for its repeated save-request checks.